The plan report opens with the inputs block, and the values a builder needs sit inside the full designs grid. Those values are what to wind and buy: total and set C1, the inductance and turns, C2, the loaded Q, efficiency, the filter figure and the capacitor ratings. The reader has to search the long per-design table for them. The report should lead with a short table that has one column per band, titled with the band and frequency. It should hold just these values for the chosen network, Pi or Pi-L, with its own heading.

Today each TankOutputs in this file carries parts, circles, a Smith title, a stage function and a parts summary, but nothing says which of its many entries a builder actually needs. The document builder can only show the whole grid. To make a lead table I need each network to name its answers, so I give TankOutputs a heading and an ordered list of key/group pairs. The document builder can then copy those entries out of the network's block. Pi and Pi-L differ in keys and groups. Plain Pi takes its results from the "results" group. Pi-L reads them with an empty group and has l1_uh, l2_uh and a second "turns" under "l2_coil". So each network gets its own list. The capacitor ratings and the SWR ranges (c_hot_pf_min/max, c2_pf_min/max, c2_rating_v) are the same for both, so they go in one shared constant that I append to each list. c2_rating_v appears twice on purpose, once under "ratings" and once with no group, because the rating lives in different places depending on the run.

I keep the lists as data rather than writing a special answers builder per network. The lookup skips a missing key, so one list can cover runs with and without an SWR. Entries that a run lacks just don't appear. The headings come from the texts, which need two new fields and their English strings.

A test should check that a Pi run puts the answers table first with its heading, holds the listed entries in order, and titles its columns by band. It should also check that a Pi-L run uses its own heading and keys. Ratings and SWR ranges should appear only when the run produces them.